When an archive engine call fails with error messages switched off, the caller learns only that it failed (false, an empty string, or -1) and nothing about why. This affects password conversion, text and byte transformation, and file conversion. The reason is lost even though the engine could show it in a message box. Callers that run silently, such as scripts or batch jobs, need to find out afterwards what went wrong: a character outside Windows-1252, an OS error, and so on. Each failure should leave a recorded error kind and text, whether or not a message is shown.

Today TransformLosenord, FixaText, FixaBytes and Omvandla each treat an error the same way. If the visa/VisaFelMsg flag is set they call Meddela with a message. In FixaBytes and Omvandla that message is OsFelText(fel) with a critical icon. When the flag is false, nothing at all happens, so the only outcome is the return value. The cause is that reporting and recording are one step gated on the flag. With the flag off, the error text and the errno are simply dropped.

The engine now has Fel, which stores the code, errno and text in fel_ and then shows the message only if visa is true. It also has OsFel, which maps an errno to a pykFelkod through KodFor and uses OsFelText as the text. I route these four paths through them. The two Windows-1252 failures become pykFelText with the same wording and the information icon. The OS failures go through OsFel(fel, VisaFelMsg), which keeps the critical icon and the OsFelText message. I prefer this to adding a second, record-only branch beside each Meddela. That would duplicate the wording and invite drift, and the other files already move their messages onto Fel in the same way.

The public entry points FixaText and FixaBytes also get a `const Anrop anrop(this)` at the top, as Oppna and NyaPoster do elsewhere. I read it as the guard that marks the start of a public call, probably clearing the previous error so a stale code does not survive into a success. That needs a check in Anrop itself. TransformLosenord and Omvandla look like helpers called from within other calls, so I leave them without a guard. Otherwise they might wipe an outer call's state; Omvandla's callers need a look to confirm this.

One edge case matters. In FixaText and FixaBytes, the early returns for pykTextInget or empty input come after the guard, so they should leave no error behind. Tests should check the following: with VisaFelMsg false, a non-1252 text in FixaText returns "" and records pykFelText with its text, and no message is shown. An Omforma failure in FixaBytes records KodFor(fel) along with the errno. A later successful call does not report the earlier error.